The Score page's Matching row selector keeps its own stepping rules, separate from the analysis pages'. With more pairs than the statistics hold, it steps onto rows that have no levels, and the labels go stale. The Score page should choose rows exactly as the analysis pages do.

Today CScorePageForm::StepRow wraps between 1 and GetPairCount(): a delta of 0 or less moves to the next row, and a positive delta moves to the previous one. ShowRowLevels then returns early whenever the row is above kLetterCount. So on a question with more pairs than that, the selector lands on rows whose difficulty and discrimination labels never update. LoadFromQuestion also duplicates the visibility and zero-pair handling. The analysis pages already use CAnalysisRowSelector for the same up-down semantics. Rather than patching the form's copy with a cap, I'll have the form hold a row selector (rows_) and delegate Load, Step, GetRow and IsVisible to it. That leaves one rule for both pages.

The selector's comment needs to name the Score page as a user. It should also state that only the 26 rows the statistics hold are stepped through, and the selector has to actually enforce that cap. A few edge cases matter. With zero pairs the row stays 0. Non-Matching questions have no rows and fall back to the single-level labels. Wrapping past the last stepped row returns to 1, and stepping back from 1 goes to the last. Tests should pin the cap at 26 for a question with more pairs, cover both wrap directions, and check that the labels follow the row.

Separately, I'll share the type names through CQuestionSheetForm::TypeName instead of keeping a local table. I'll also move CScorePage onto CQuestionPageWidget.